The sandbox rejects SAVE TRANSACTION as an unsupported statement, and it ignores transaction names. BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN all accept a name, but nothing is done with it. As a result, ROLLBACK TRAN with a name always rolls back the whole transaction. Scripts that use savepoints for partial rollback therefore cannot run, or they behave wrongly. The sandbox should support SAVE TRAN and rolling back to a named savepoint the way SQL Server does, including:

- names given through variables;
- case-sensitive name matching;
- the 32-character limit;
- errors 628, 6401 and 103 where SQL Server raises them.

Right now the transaction executor knows only Begin, Commit and Rollback. The first BEGIN TRAN issues BEGIN IMMEDIATE on the current database's connection and records which database holds the transaction. Nested BEGINs only increment tranCount. ROLLBACK throws rollbackWithoutBegin when no transaction is open, and otherwise calls endTransaction(false) unconditionally. The parser reads a transaction name and discards it, and the statement has no field to carry it. As a result, "ROLLBACK TRAN sp1" silently undoes the entire transaction where SQL Server would undo only the work after sp1. SAVE is listed among the unsupported keywords.

I will give TransactionStmt a written name and an optional variable expression. The executor then needs a single helper that resolves either form:
- A variable is bound with an empty source list and evaluated.
- NULL yields an empty name.
- Any other value is converted implicitly to nvarchar(4000) and cut to its first 32 characters, using utf8Prefix so no UTF-8 sequence is split.

A written name longer than 32 characters is a parse-time error 103 instead.

For savepoints, SQLite's own SAVEPOINT is the natural fit, because everything already runs inside one SQLite transaction on tranDatabase's connection. The catch is that SQLite compares savepoint names without case, while T-SQL compares them with case. So I will not pass user names through to SQLite. Each SAVE instead gets a sandbox-generated storage name from an incrementing serial, and the session keeps a vector of name and storage-name pairs. This also avoids quoting arbitrary user text into SQL.

ROLLBACK with a name searches the vector from the newest entry backwards, with an exact match, and issues ROLLBACK TO the matching storage name. It then erases every later entry but keeps the matched one, because it survives just as in SQL Server. @@TRANCOUNT does not change. DDL executed after the savepoint is undone too, so I must clear the connection's cache and reset tranCatalog so the schema is reloaded.

If no savepoint matches, a name equal to the outermost BEGIN TRAN's name rolls back everything. That name is stored in tranName when the transaction starts, and only then, since nested names change nothing. An empty resolved name, as from a NULL variable, must not match an unnamed transaction. Anything else raises 6401. SAVE with no transaction open raises 628.

Beyond the executor, several other places need work:
- The parser needs a SAVE branch, and SAVE must be removed from the unsupported list.
- Names starting with @@ must stay out of the variable path.
- The session state needs the savepoint vector, the serial and tranName.
- endTransaction probably must clear the savepoints and tranName, and I need to check that it does.
- The executor header gets declarations for the new helpers.

Tests should pin down the following:
- Rolling back to a savepoint undoes only later rows and keeps @@TRANCOUNT.
- Duplicate savepoint names resolve to the newest one.
- "ROLLBACK TRAN SP1" does not match "sp1" and gives 6401.
- Rolling back to the outer transaction's name ends the transaction.
- SAVE outside a transaction gives 628.
- A 33-character written name gives 103.
- A long variable name is truncated to 32 characters.
- A table created after a savepoint disappears after rolling back to it.